In the value prompt, a decimal number field shows its starting value rounded to twelve significant digits. If the user presses OK without editing, the value comes back slightly changed (94.10987091064453 becomes 94.1098709106). An unedited field should return exactly the value it was given. Short values should still look short, and whole numbers should show as plain digits.

Today PromptDialog fills a PromptField::Kind::Double editor with QString::number(f.number, 'g', 12). Twelve significant digits are not enough to round-trip most doubles, so accepting the dialog as shown quietly changes the value. I could raise the precision to 17, but then 0.1 and 1/3 would show noisy tails. What I want is the shortest text that reads back to the same double, and QLocale::FloatingPointShortest as the precision for QString::number gives exactly that. Shortest 'g' formatting can still turn a whole number like 200000 into exponent form. So for finite whole values below 1e15 in magnitude I write them through qlonglong as plain digits. That bound keeps the cast well inside range, and there every integer is exact. Non-finite values and small fractions such as -2.5e-07 go through the shortest path.

I'm keeping this next to the other small helpers in the anonymous namespace and adding the QLocale include. The prompts code that builds text proposals for TW_SpecifyTwoDouble has the same rounding issue and gets a matching helper built on to_chars. A test should open askValues with a set of reals and read each field's text: 94.10987091064453, 100, 0.5, 1/3, -2.5e-7, 200000 and 123456789.0123456. It should then accept the dialog and check both the exact text shown and that every returned number equals its input bit for bit.